The renderer works out its window placement from the monitors and the one-screen size. That raw input is dropped once the layout is computed, so the window cannot keep what it was laid over. When the monitors change, the window can only compare finished layouts. Whether the window must stay above every other window is worked out in the window code instead of in the layout. I want the monitors and the one-screen size gathered and kept together. The layout should be the one place that decides one picture or several, including staying on top, so the layout is consistent and can be tested.

Right now CurrentWindowLayout queries SM_CXMAXIMIZED, SM_CYMAXIMIZED and SM_CYCAPTION in separate statements, so the order holds even though the operands of + may be evaluated either way round. It enumerates the monitors into a local vector and hands everything straight to LayOutWindow, returning only the finished WindowLayout. The window then decides WS_EX_TOPMOST from SpansMonitors(), which counts viewports. The reported monitors and the one-screen size are lost. I'll make this function return the gathered description instead, a Desk holding the monitors plus oneScreenWidth and oneScreenHeight. LayOutWindow takes that Desk and sets isTopmost itself when several monitors show. That way the window can store desk_ and lay out again from it. Later, per the header comment, the one-screen size may become the window's size after a size notice. The query order has to survive: width, then the maximised height, then the caption added with a separate +=.

An enumeration that fails still keeps any partial monitors, now in desk.monitors. Other things have to change as well. The window's Open, CatchUpWithTheMonitors and LayOver compare and lay out from Desks. The WindowLayout equality must include isTopmost. The tests build a Desk and should pin isTopmost being true exactly when the layout has more than one viewport.